Error messages from the OpenDocument reader are fixed Russian strings. Examples are the message for a table too large to read, the one for a missing content.xml, the label for a flat OpenDocument file and the "no sheets" error. The translation tools never pick them up, so a user running the application in another language still gets Russian when an .ods or .fods file fails to open. These messages need to go through Qt's translation system so they can be localized, the same as user-facing text elsewhere in the workbook and spelling code.

The ODS reader builds its messages with QStringLiteral. That gives a QString baked in at compile time, and lupdate never extracts it, so nothing can translate it. It covers tooLarge(), the missing content.xml error, the description passed to parseXml for a non-zip file, and the empty-workbook error. OdsReader::read is a member of a class, but tooLarge() sits in an anonymous namespace as a free function. So the plain tr() of a QObject or Q_DECLARE_TR_FUNCTIONS class is not reachable from every call site.

I add a small struct inside the anonymous namespace. It uses Q_DECLARE_TR_FUNCTIONS with the context Quillet::OdsReader, which needs QCoreApplication, and every call site uses Texts::tr. The same helper is being added to the CSV reader, the workbook-file code, the format sniffer and the spell checker, each with its own class-named context, so translators see grouped, meaningful contexts. I keep the Russian source text as it is, because Russian is the source language. Splitting the long literals across lines still works, since adjacent literals concatenate before tr sees them and lupdate handles that too.

The parseXml label is probably placed inside a larger message by parseXml. Translating it on its own may give awkward grammar in some languages, which is worth a look later. A test should check that, with no translator installed, the messages read exactly as before: the "too large", "no content.xml" and "no sheets" errors. A translation-file check should confirm the strings appear under the Quillet::OdsReader context.